The fault tests kill a helper process at random moments while it rewrites the settings and the records file. They show that both files are always whole, old or new, and that the next start removes leftover temporary files. The saved game is never covered. A kill during its write could leave it torn, or the game could refuse to resume it. The helper should also rewrite the saved game between two versions, a fresh game and one a few moves on. The settings it writes must fit either one, so that whatever a kill leaves, the next start resumes the game without errors.

Today `WriteVersion` switches `Words.Language` between 1 and 2 and `Game.MaxWordLength` between 4 and 7. It writes the settings and the winners, and nothing else. I want the saved game in the same loop, so the helper has to build two real game states and write them through `WriteSavedGame`. I don't want to paste bytes in. I'll describe each state as a list of moves and pass it through `ReplayMoves`. Version 0 is only the starting word КОШКА laid across the middle row. Version 1 adds a human ДО and a computer ОМ, both built on that word. A small `Move` helper fills in the record. It converts the UTF-8 word with `UnicodeToCp1251`. It sets `letter` to the word's character at the path position that equals `cell`, when the cell is valid. It gives a score of the word's length, or 0 for `Player::Nobody`. Building the states through replay means an inconsistent history is caught here, not in the test.

The settings are the catch. A saved game probably belongs to a language and a strength. A kill can leave any mix of old and new settings with an old or new saved game. If the language or strength flips between versions, some of those mixes would not resume, or would run into the new "start a new game?" question for switches made mid-game. So both versions now keep language 1 and strength 4, and only the skin name alternates. The settings file still differs between its two versions, so the torn-file check on it still means something. I still need to confirm that the fixed values match what `SavedGameBytes(1, 2, …)` records, since the meaning of those two arguments needs a look.

If replay or the write fails, the helper prints the reason to stderr and exits with 3. It must not go on writing a loop with no saved game. The parent already treats a failed one-off write as "the writer did not write version N", so a failure here shows up at once.

On the test side, the file list gains `DATA/SavedGame`, and the per-file arrays grow from two to three. The test should check three things: that the saved game is never found torn, that the last kill's saved game is kept, and that after the game starts it reports no errors and the board matches that saved game.